A Pentax maker note whose header reads "AOC\0MM" is refused when the note itself is stored in the enclosing block's byte order. Its tags are lost even though the directory is intact. The note should decode to the same Pentax tags as the other accepted "AOC" headers, in both byte orders. Pentax files with a Motorola marker, or files a tool has rewritten, then keep their notes.

Today the test table expects the "AOC\0MM" header with BLOCK to give asahino, so the note is refused. When the file is little-endian, the marker names big-endian but the entries follow the block, and the parser probably trusts the named order, reads an implausible entry count and gives up. The shared checkedorder already exists for this. It tries the named order against what a plausible count looks like, then the other order, so that notes whose header names an order are guarded against a wrong or rewritten one. The fix is probably to send the Pentax "MM" header through checkedorder rather than adding a Pentax-only check.

The neighbouring cases have to keep their results. "AOC\0  " with ORDER_BIG still parses, and "AOC\0 \0" is still refused. Truncated notes with keep 5 or 0 are still refused, and the headerless BLOCK case still gives asahino with an extra of 8. The test pins this down by flipping the "AOC\0MM"/BLOCK case to expect asahi, which the table runs in both byte orders.